The event loop only offers a monotonic millisecond clock, so code that needs real dates, such as the start time of a connection, reads the system clock directly. Tests on the virtual loop then see dates that change on every run and do not follow virtual time. Wall-clock time should come from the loop and be deterministic in tests.

Today EventLoop gives only nowMs(), which the interface describes as monotonic. VirtualEventLoop answers it from now_, which advance moves forward. Anything that needs a calendar date has nowhere on the loop to get one, so it probably calls the system clock itself. That ties tests to the real date. I plan a wall clock on the port as a virtual wallClock() returning a system_clock::time_point. Its default reads system_clock::now(), so the real loop probably needs no change, though it still needs a look. I keep this separate from nowMs rather than converting nowMs into a date, because monotonic time and wall time have different jobs.

In the virtual loop, wallClock() is a fixed start of 2026-01-01 00:00:00 UTC plus now_ in milliseconds, so dates are the same on every run and move with advance. setWallClock(at) stores the start as at minus the current now_. That means the clock reads exactly at at that moment and keeps moving from there. A test should check that advancing by 90000 ms moves the wall clock by exactly 90000 ms, and that after setWallClock followed by advance(1) the clock equals at plus 1 ms. The callers that read system time directly still need to be found and moved to the loop.